When an export fails partway, for example because the disk is full, the file the user is overwriting is already emptied or cut short, so the old copy is lost. A failed export should leave any earlier file with that name whole, and a successful one should replace it in a single step. The old buffered export writer is then no longer needed and should go.

TFileWriter opens its target with O_TRUNC in the constructor, so an existing file is emptied before a single byte of the new content is written. Write only appends to FBuffer until BlockSize, and Flush loops over write, retries on EINTR and raises through RaiseIO when a write fails or writes nothing. Close flushes and then checks close. Every failure is reported, but by then the old export is already gone, and that is the real problem. Adding more error checks to this class cannot help, because truncation happens at open. What is needed is to write the new content somewhere else first and only then put it in place of the old file. Exports probably now go through TFileReplacer in FileReplace.h, as the updated header comment says. Once nothing creates a TFileWriter, I remove the class, its declaration and its description from the header.

The TFileWriter test also has to go: the symlink refusal with NoFollow and the /dev/full check on Close. Its includes of sys/stat.h, unistd.h and SysUtils.h become unused. In this file I still need to check whether RaiseIO and the fcntl and unistd includes are still used by TLineReader. The new main-form test should pin down the outcome: an export to a full disk reports an error and leaves the earlier file's bytes unchanged.